Old boards whose owners created their own group "ftp" and user "anonymous", before the system had accounts by those names, are not covered by the full upgrade tests. The same gap applies to boards whose USB backup entry names no shares. The unit tests cover the account step alone, but nothing checks that a real upgrade from builds such as 700, 800 and 886 finishes cleanly. It should leave the users' accounts with their names, ids, members and password hash, copy each aside exactly once, and leave consistent passwd/shadow files. Without this, a regression could silently break user logins.

Today the `Upgrade` helper builds an appliance from a single build number. It fills `ApplianceOptions` with only `build` and creates the image, so every end-to-end upgrade test starts from the stock account files of that build. The account unit tests already cover `AddFTPAccounts` on its own. They cover a user-made ftp group copied to the first free numbered name, a user "anonymous" copied with its hashes, a rerun after a stop between passwd and shadow, and refusal when no copy name is free. None of that shows the whole update package doing the right thing on an appliance that really has these accounts.

So I want the helper to accept extra appliance-creation arguments and pass them through as `options.extra`. The default is empty, so every existing caller, including `OldBuildUpgradeTest`, is unaffected. This is better than a new fixture class or hand-editing /etc/group in each test. The appliance builder already knows how to lay down a consistent set of account files, and the `--user-ftp-accounts` switch asks it for the user-made "ftp" group and "anonymous" user. Hand-written edits would risk leaving passwd, shadow and the samba file out of step before the upgrade even starts.

The new parameterised test covers builds 700, 800 and 886. Before running the update it removes the `usbbkpshares=` line from /etc/tavoinfo.conf, so the USB backup has no shares of its own. It uses `conf.find('\n', at) + 1 - at` for the erase, which still erases to the end when the line lacks a newline, since `npos + 1` wraps to zero. Then it checks:
- the update exits 0;
- group "ftp" still reads `ftp:x:2000:alice`;
- exactly one copy `ftp1` exists with the same gid and member, and there is no `ftp2`;
- exactly one passwd line starts with "anonymous:", and it begins with `anonymous:x:1030:10`;
- both "anonymous" and "anonymous1" carry the known MD5-crypt hash in shadow, and there is no "anonymous2";
- the system's own account `ftp:x:21:21:` appears once.

The "exactly once" checks are the point. A rerun or a second conversion step must not produce ftp2 or anonymous2.

To read lines I need a small `lines_starting` helper that splits on newlines and matches prefixes. I can't just search with `find`, because a search for "ftp:" would also match inside other lines. The last line may lack a trailing newline, so the loop has to handle `npos` carefully.

I also want an outside opinion on consistency: `pwck -r -q --badname -R root` should report nothing. `pwck -R` chroots, so it only works as root. The check is therefore guarded by `geteuid() == 0` rather than failing for ordinary developers. Last, on boards at or below build 681 the USB backup becomes a backup set, and with no share list that set should back up every ordinary share. The test accepts "photo,public" in either order, since the order isn't a property I want to pin. None of the builds currently listed is at or below 681, so whether this branch is reached with these parameters still needs a look.

Elsewhere, the appliance simulator has to understand the new switch and `ApplianceOptions` needs an `extra` field. I should confirm both exist with the meaning I'm relying on: gid 2000 with member alice, uid 1030, and that particular hash.